The sources do not follow one consistent layout. Trailing comments are hand-aligned. Short enums sit on one line. Many statements in the tests and the fuzz harness run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large, noisy rewrite, which hides real changes in reviews. I want the door-station message header, its tests and the related harnesses to match the formatter's output exactly, so that later formatting passes leave them untouched.

Right now the header lines up the trailing comments on the DoorCode constants and on the RequestInFlight fields by hand, padded to a wide column. The RequestInFlight::Kind enum sits on one long line. In the other files, long QCOMPARE calls, string-literal chains, lambda bodies and range-for headers stay on single lines. None of this matches what the formatter emits, so any formatter run rewrites these spots.

I will take the formatter's output as it is rather than choosing a layout by hand. It re-groups the trailing-comment alignment. The comments on Directory and ClearPhones move to a narrower column, while those from ClearPhonesReply on keep the wider one. That looks uneven, but if I fix it by hand the next run would undo it. The Kind enum goes to one enumerator per line with its brace on its own line. The concatenated literal pieces in the short-record test and the `<<` chains in the QTest data rows break one per line. The wide calls wrap at the argument boundaries.

Nothing here should change behaviour. Adjacent string literals still join into the same QString. Every enumerator keeps its order, so the fuzz harness loop from ReadTotal to DownloadShort still covers every kind. Every field initialiser stays the same. The test plan is to build and run the message, inbound and fuzz targets unchanged and expect identical results. I will also run the formatter a second time to confirm it produces no further edits.